When setup installs an audio model, the setup manager runs its own download. It starts a one-off Python snippet that calls huggingface_hub, sets the model-hub environment itself, and tracks progress by polling the size of the cache folder every second. The audio engine has its own way of fetching models, so there are now two download paths. They can drift apart in environment, cache location and progress display. Setup should fetch the model through the audio engine's own download, with progress still shown on the item and cancellation still respected.

Today `installAudioModel` first makes sure Python is present through a side step. It then asks `ModelHub::modelSize` for the expected total and starts `watchDownloadFolder` on `AudioInstall::modelCacheFolder(repository)` under a separate watching token. Next it runs `pythonPath()` with an inline `snapshot_download` program. It sets `HF_HOME` under the models folder, sets `HF_HUB_DISABLE_XET`, and sets `HF_ENDPOINT` when `TESSRO_MODEL_HUB` is set. Once the process ends, it cancels the watcher, awaits it, and rethrows any failure. The watcher adds up `FolderSize::allocated` and reports it as `Status::working` with a byte text, capped at 0.99 of the total. It sleeps between polls through the private `pause` helper, which is tuned by `m_secondMs`. Most of that logic is about running a download and measuring it. It does not belong in the setup manager.

The audio engine, reached through `EngineControl`, is the component that really uses these models. So the download should live there, behind `EngineControl::shared().downloadAudioModel(repository, reporter(item), token)`, and that call does its own watching. I pass `reporter(item)` so the progress still ends up on the right setup item. Keeping the watcher in the setup manager and only swapping the process launch would leave the byte-counting loop and the `pause` timer duplicated. Moving the whole step keeps one owner for the cache layout, the hub variables and progress. I still need to check that `EngineControl` handles the `TESSRO_MODEL_HUB` override and the `HF_HOME` placement the way the removed code did. If it does not, downloads would land in another cache or ignore the local test hub.

For cancellation, I keep a `token->check()` right after the await. A cancel during the download should then still surface as `Cancelled` and not fall through as success. The old code was careful to stop the watcher before rethrowing a failure. That cleanup now depends on the engine-side implementation, so I should confirm it tears down its watcher on both error and cancel. The Python side step before the download stays as it is. `settleSideStep(Item::python, {})` still runs when Python had to be installed first.

Once the setup manager no longer uses them, several pieces go: `pause`, `watchDownloadFolder`, `m_secondMs`, `setSecondForTesting`, and the `ModelHub`, `FolderSize`, `QCoroSignal` and `QTimer` includes. In the header, the declarations and the member go too. The tests that used to shorten the watcher's second on the manager now do it on `EngineControl::shared()`. Because that object is shared, cleanup must reset it to 1000 so later tests are not affected.

The transcription install test needs care. Previously its comment said the fake environment had no audio package, so the Python item ended as missing. The engine download probably checks for the audio package before running. So the fake `uv pip` step should create an `mlx_audio` folder in site-packages, and the test should then expect Python to end as installed alongside transcription. The tests should pin down that progress still reaches the item's status and that a cancel mid-download ends the install as cancelled. They should also check that the hub override still routes requests to the local server.